All the headers sit in one flat directory, so the source tree shows no structure. The sources should be grouped into subsystem folders: bridge, core, panel, platform, shell and windows. Every include should name its folder, so it is clear where each header lives and which layer depends on which.

The panel-update benchmark includes AppDelegate.h, HueBridge.h, ContentView.h, LightRow.h, ListLights.h, CredentialStore.h, Preferences.h and the others by bare filename. That only works because every header resolves against one flat include root. Once the headers move into bridge/, core/, panel/ and platform/, those bare includes stop resolving. The cleaner fix is to write each include relative to the source root rather than adding every subfolder to the include path. Adding every subfolder would keep bare names working, but it would hide the layering the move is meant to show.

Every translation unit needs the same treatment: the app sources, the tests and the other benchmark. In the files I touch, I'll keep the includes sorted by path. Headers that aren't moving, such as LanterlyConfig.h, TestPreferences.h and StdoutCapture.h, stay bare. The build's include directories probably need a look so the source root is on the path for the bench targets. A clean build of every target is the check.